When the file watcher loses events, the engine rescans the whole watched root to catch up. On a large tree, with pacing on, that rescan can take minutes, and all that time it keeps the engine's lock. Transfers, completions and the remote road stall until it ends. I want the rescan to let other work take the lock between folders, like any other paced scan, and still mark what it finds new or changed for upload and what has vanished for deletion, then ask for a sync.

Today rescanroot takes controllock_ with a lock_guard and holds it for everything: the watching and missingTop checks, the getrelativepath lookup, the full scandir of the root, and mark_file_delete on the result. scandir's pacing sleeps between folders with clock.sleepFor(0.01), but the caller's lock stays held through those pauses. Pacing only makes the stall longer.

My plan is to keep only the checks under a short-lived lock and then call scandir with a new stepLocked flag. With that flag, scandir takes controllock_ around each folder's step. The pacing sleep then falls outside the lock. The flag defaults to false, because the event-driven callers already hold the lock when they call scandir, and taking it again there would deadlock. Dropping the lock for the whole scan is not an option, since other threads write the same database. One subtlety: a batched transaction must not outlive the step that holds the lock, so in stepped mode the batch is reset after every folder instead of waiting for kScanBatch writes. The final add_new_files also needs the lock taken around it. The separate mark_file_delete call goes away, on the basis that the scan marks missing entries folder by folder. I still need to confirm that scanFolder really covers the deletion case, such as a synced file at the root that is now gone.

The test has to show that the lock is actually free during the pauses. It should not rely on timing guesses. I'll use a clock subclass whose sleepFor, on the test's thread only and only while a manager is set, tries to take the manager's lock from a std::async task and waits up to five seconds. If the wait times out, the pause counts as held. The futures are kept in a vector, because destroying an async future blocks, and a held probe must finish only after the lock is released.

The fixture builds three folders of five files each, plus a synced file named "gone" that is then unlinked, and runs rescanroot with pacing on. The test pins that there are at least three probes and none held, that d3/f4 and d1 are toUpload, that gone is toDelete, and that bSyncnow is set. The manager is reset before the clock goes out of scope, because the manager's threads read the clock.